The page-source window can only be opened from the main window's menu list, and it always shows the stored source of the current page. Other parts of the browser need to open the same window with text they supply, reusing it rather than stacking new ones.

Today the ShowPageSource case in List1_Click does the whole job inline. It creates m_source the first time, fills Text1 with m_pageSource, then shows and raises it. Nothing outside that switch can reach this, so any other caller would have to copy the lazy creation and risk opening a second frmSource. I want to lift this into one member that takes the body as a parameter. Both the menu case and other code can then go through it. The header declares it as an override, so the interface frmMain implements also needs the matching virtual declaration; I still need to check that.

The behaviour should stay the same. The window is made only on first use. A later call replaces the text with setPlainText and raises the existing window, which stays where the user put it. A test should open it twice with different bodies and check that there is one frmSource, holding the second text.